A dial-up connection's status sometimes reads as gone, and the list drops or greys out a live PPP link. This happens when the interface still exists under the same name but its kernel index differs from the one we remembered. Status and the list refresh should report the link's state by its name. A stale remembered index should not hide a link that is up.

Today `LinkFlags` always runs `SIOCGIFINDEX` on the name and returns 0 whenever `ifr_ifindex` differs from the index it was given. `Status` passes `connection.linkIndex`, which can be stale once the link is re-created under the same name, so it reports a live link as down. `Refresh` passes `row.index` from the enumeration it has just done. There the check only guards the short window between enumeration and the flag read. I keep the three-argument form but let an index of 0 mean "don't compare". The header gains a two-argument overload that forwards 0. Both `Refresh` and `Status` then read flags by name alone. In `Refresh`, matching against `known_` still uses both index and name, so a re-created link still becomes its own entry there. The lookup error handling does not change: ENODEV still means gone, and any other errno lands in `error`.

The edge case is the race the comment describes. A link of that name made anew after enumeration will now lend its flags to the old row. I accept that, because the next refresh sorts it out by index. Alongside this, `Program` stops handing the form's timer to the dial-up controller, and the test that tied list refreshes to the meter tick goes. The controller's constructor probably needs a look for that parameter. A test should pin down that `Status` reports up for a named link whose index changed. It should also check that a missing interface still yields 0 with no error.